The window manager class re-declares fourteen program-wide settings accessors: instance handles, resource path, skin zip, skin HSL and plugins. Each one is a hand-written static that only passes the call on to the shared-settings class. Every new shared setting therefore needs two more edits, one in the header and one in the source file, and the two copies can drift apart. I want the window manager to keep offering exactly these accessors under the same names, so callers that write CWindowManagerUI::GetInstance() and the like keep compiling. The duplicated forwarding code should go away.

Right now CWindowManagerUI declares SetInstance, GetInstance, SetResourceInstance, GetResourceInstance, GetInstancePath, SetResourcePath, GetResourcePath, SetSkinZipMemory, GetSkinZipName, IsSkinZipCached, GetSkinZipHandle, ReleaseSkinZip, GetSkinHsl and GetPlugins as statics. The source file defines each one as a single line that calls the same-named static on CSharedSettingsUI. The constructor also calls CSharedSettingsUI::GetDefaultFontName() directly when it seeds m_fonts. None of these wrappers adds any behaviour. They exist only so callers can go through the window manager class.

My plan is to have CWindowManagerUI inherit privately from CSharedSettingsUI and re-expose the fourteen accessors with using-declarations in the public section. Names that come in through a using-declaration are still reachable as CWindowManagerUI::GetInstance() for static members, so call sites should not change. Private inheritance keeps any CWindowManagerUI* from converting to CSharedSettingsUI* outside the class and its friends, and it leaves everything I don't list out of the public surface. That includes GetDefaultFontName, which the constructor can now call unqualified. The alternative is to delete the wrappers and make every caller go to CSharedSettingsUI directly, but that touches every call site and changes the public API, which is the thing I want to keep.

A few things need checking. The base has to be fully defined before the class, so the SharedSettingsUI.h include moves into the window manager header and out of the source file. A using-declaration brings in all overloads of a name. If CSharedSettingsUI has overloads I'm not aware of, they become public too, so I should look at its declarations. I'm assuming CSharedSettingsUI is stateless or holds only statics, so inheriting from it adds no per-window data. I also need to check whether it has a constructor that isn't default-accessible or has side effects, because that would now run for every window manager. I should also check that none of the kept names collide with existing CWindowManagerUI members.

For testing, a compile-level check that each of the fourteen names is still callable through CWindowManagerUI should be enough. On top of that, a round-trip test: set the resource path through the window manager and read it back through CSharedSettingsUI, so both go to the same storage. A static_assert that CWindowManagerUI* doesn't convert to CSharedSettingsUI* would pin down the private base.